When printing a game record, the page-break check considers only the diagram's own height. A diagram whose board just fits above the bottom margin stays on the page even when the notes printed under it (such as ko notes) run past the margin and get clipped or overlap the footer. The diagram and its notes should move together to the top of the next page.

PrintDiagrams probably decides whether a diagram fits by comparing the diagram rectangle's bottom with the bottom margin. That check ignores the note lines that follow. Per the test's comment, the second 9x9 diagram's bottom lands at 2430 of a 2478 limit, and its line of ko notes adds 105 pixels, so the notes overflow. The fix is to work out the note height before placing the diagram and include it in the fit check, so a diagram that fails the check starts a new page below its header. Breaking between the diagram and its notes is the other option the code suggests, but that separates the notes from the board they describe, so I won't do it. I need to confirm that the note count and line height are known before layout. If they are only computed during drawing, that logic has to move earlier.

The test uses one column of 9x9 diagrams with 8 moves in the first and the remainder in the second, on a 2077x2950 target. It asserts two diagrams, two notes on the second, that the second is on page 1, and that its top equals TopPx plus HeaderHeight. A diagram with no notes should keep its current placement.